Every frame the layer carries each vertex to eye space on the CPU and streams the whole scene to WebGL again, display lists included, even though their geometry never changes. Under lighting, a material change also splits the batch. This costs CPU time and upload bandwidth on every frame. The browser build should keep display-list geometry on the GPU and draw it from there, with transforms and lighting done per vertex in the shader. Neighbouring draws that differ only in matrix, material or inherited colour should still merge, and the picture must stay the same.

Today add_draw builds a DrawState, which includes the material, and flushes whenever it differs from the open batch's. It then runs to_eye_space over the incoming vertices. That multiplies positions by the model-view matrix and divides by w where w is not 1. While lighting, normals go through the normal matrix; unlit, they are copied as they are. The inherit bits swap in the state's normal, colour or texcoord. Each vertex also gets an outcode under the projection. A triangle whose three corners all lie beyond one plane is dropped, and keep_seen compacts away the vertices that only dropped triangles used. flush_draws hands eye-space vertices and indices to backend::draw.

So the cost is per vertex, per frame, on the CPU. Display lists are the worst case: the same geometry is transformed and uploaded again each time it is called. The material sits in DrawState, so a lit scene that changes material between objects breaks into many draws. The fix is to keep geometry in object space. Each draw gets a record holding its model-view matrix, normal matrix, material and inherited attributes, and the vertex shader uses it. The material then leaves draw_state_of, and record_of builds the record. The record keeps only the attributes that act: the normal while lighting, the colour otherwise, and the texcoord only with a complete texture. That lets equal neighbours share one record. Streamed vertices carry a part index pointing at their record.

For list draws, the lists' store is sent once through a new send_store and drawn by index range. The per-triangle outcode cull cannot survive, because it needs eye-space positions on the CPU. Instead I'll offer a bounding-sphere test, sphere_unseen. It gives up (returns false) for a non-affine model-view. It grows the radius by the longest column's length, times the square root of 3 when the columns are not square to each other. Planes of zero length are skipped. Consecutive list calls often repeat the same run of parts, so I'll track first_part, span, repeats and filled. A batch whose repeats line up becomes one instanced run. An incomplete last repeat is drawn as a second run of its own, starting at whole times span.

Two more cheap paths follow from the same idea. Quads that are parallelograms, within a tolerance scaled by their size, with one opaque colour and one normal, become sprites. Their edges and texcoords go in the record, and a shape equal to the last one's, within rounding, reuses that record. Points that share normal, colour and texcoord share a single record. Alpha not equal to 1, mixed corner colours, or a skewed third corner send the caller back to the general path, since add_sprites returns false. Batches now differ by kind as well as by state, so end_unless compares both.

Elsewhere, the backend interface changes to draw(const Batch&) plus send_store. start must forget the store, so store_sent has to be cleared then; that still needs a look in the lists code. The shader takes over the eye-space transform and lighting. The recording backend must do the same transform so tests still see eye-space vertices. The global State moves to state.cpp, and texture completeness moves to textures.h.

Tests should pin down several things. Under lighting, a material change now stays within one draw. Streamed draws come out with a single run. A colour change under a new matrix still merges, with the right colour per vertex. The ground list reads its unlit material, zero, from the vertex records. Repeated list calls merge into instanced runs, with a partial repeat drawn separately.